Several view-controller headers carry public accessors, and a few member functions, that nothing in the project calls yet. Examples are the outlet getters on the format-type selection controller, such as formatTypeVC(), nameTextFiled(), okButton() and noButton(). A reader or a dead-code sweep cannot tell whether these are leftovers to delete or part of the intended interface. They are meant to stay, because the design names them. Each one should carry a short marker saying it is kept on purpose and has no caller yet, so nobody removes it or wonders about it again.

In this header the controller exposes a block of one-line const getters below its overrides. One returns the isPopSortWin_ flag. The others return formatTypeVC_ and sortAttachedWindow_ through .get(), or hand back raw pointers to outlets such as nameTextFiled_, typeLabel_, nameLabel_, nodeLabel_, typeSelectBut_, openImageV_, formatView_, makeSureView_, loading_, okButton_ and noButton_. As far as I can tell none of them has a caller. I should still search the project for each name before I label it, because a wrong "no caller yet" note would mislead the next reader. The accessors are deliberate: they mirror the outlets the design names. So deleting them is wrong, but leaving them bare invites exactly that deletion.

I could add one comment above the whole block, as the "// Outlets." header does in a sibling file. I prefer a trailing note on each line instead. A block comment goes stale as soon as one getter gains a caller, and a per-line note can be removed on its own. It also survives if lines are reordered, and it is easy to grep. I leave the bodies, signatures and order untouched, so behaviour does not change at all. Names like nameTextFiled and mouseEixtView look odd, but renaming them is a separate matter, and the design names them as they are.

The same pass covers the other controllers: the uninstall progress outlets, the volume row, the scan/removal controller, and the main window's button actions and outlets. There, formatContinueAction's old "Nothing calls this" wording becomes a plain description with the same trailing note. Getters that already have callers, such as lastFormatOutcome(), filePath(), noFolderLabel() and tab(), stay unmarked. Since nothing executes differently, there is no behaviour to test. A build check that the headers still compile is enough, and any lint rule that matches the marker text should match the exact phrase.